The part list export writes its "report generated at" timestamp label as fixed Chinese text, in both the quoted text file and the .xlsx workbook. Users running the program in another language get Chinese there. The label should follow the user's language, like the rest of the exported reports.

Today TextFile builds its timestamp line from a QStringLiteral beginning with a quote and "报表产生时间:", followed by the short-format date, the HH:mm:ss time and a closing quote. WriteWorkbookCells puts "报表产生时间：" with a full-width colon into cell (1,0), with a yyyy-MM-dd date. Neither literal goes through Qt's translator, so the label stays Chinese whatever language is loaded. The caption, PartListCaption, is being moved to QCoreApplication::translate under the "PartList" context, so the timestamp label should use the same context for the strings to sit together in the catalogue.

I keep the two source strings separate, the half-width and the full-width colon, because they really are different strings and translators may want each one. The leading quote in the text file has to stay outside the translated text. That way a translation can't drop it and break the CSV quoting. The header already needs QCoreApplication for the caption, so that include comes along. A test should load a translator for the "PartList" context and check both outputs. The text line should still start and end with a quote, and the untranslated output should stay byte-for-byte what it is now.